Project pictures are kept in the folder the program was started in, named after the project's title, not beside the project's file. An unsaved project can pick up a stale picture, and saving a project without a 3D view past step 15 nags with "no picture". Closing, and File New, take over the open variant dialogs' data before asking anything, so "Cancel" cannot give them back. File New offers no way to save first. The warning about refused step-page entries does not say which page or field. Pictures should follow the file, and closing or replacing a project should lose nothing.

Today `OnSaveDocument` derives the old picture from `m_umgebung.Startordner()` and `m_strTitel` through `ProjektBildAusTitel`, and the new one from the start folder and the target path through `ProjektBildAusPfad`. Every picture therefore lands in the start folder. A new project with the default title can find an old file of that name there and copy it. When no old picture exists and the house is at step 15 or later, `SpeichereAnsichtJpeg(fehler)` writes under the present title and the result is then copied. Above step 15, a missing 3D view brings up `KeinBild`, which tells the user nothing useful. I want the picture to sit beside the project's file. The old picture is then `ProjektBild(m_strPfad)`, which should be empty for a project that has never been saved, and the new one is `ProjektBild(datei)`, the path actually written.

Because the 3D view then writes straight to its destination, `SpeichereAnsichtJpeg` needs the file as a parameter, in the interface, in the main frame and in the test double. The render-then-copy step goes away. If the view exists but cannot write, the message names `neuesBild` together with the view's reason. If there is no view, I say nothing: the project is saved anyway, and a later save made with the 3D view open brings the picture. I check the old picture with `QFileInfo::isFile` and a non-empty test instead of opening it, so an empty path or a folder is never treated as a picture.

`SaveModified` has a deeper ordering problem. `UebernimmVariantendaten` hands the data to the house and closes the dialogs before the question is asked. "Abbrechen" then leaves the user without their open dialogs, and an untouched dialog still counts as a change. I considered simply moving the take-over after the question. That fails because a refused check has to cancel the close before anyone is asked anything. So I split the step in two. `PruefeVariantendaten` runs the checks the way the dialogs' OK does, but takes nothing and leaves every dialog open. It returns unchanged, changed or refused. Refused cancels the close. Changed forces the question even when the document is unmodified. The real take-over happens only on "Ja", just before `DoFileSave`, and a refusal there cancels the save.

`OnFileNew` in the main frame has its own copy of this logic with only Yes/No, so the user cannot save before starting a new project. It should call `m_pDoc->SaveModified()`, which brings the same three buttons as closing, and keep `ZeigeStartansichtWieder` for the cancel path.

The warning about refused step-page entries is generic. The main frame's pre-save message is equally generic. I add a small record of the refused page and field, which the environment reports through `AbgelehnteSchritteingabe` and which defaults to empty. A static `Ablehnung` helper chooses between the unnamed, page-only and page-and-field texts. `FrageMitSeite` and `UebernimmVorDemSpeichern` both use it, because the question may appear long after the page's own prompt or over another window. The new texts `SeiteVerloren`, `FeldVerloren`, `BenannteSeiteNichtGespeichert` and `FeldNichtGespeichert` still need to be defined, and how the main frame fills `m_AbgelehnteEingabe` needs a look.

The tests should establish the following. A picture beside the old file is copied beside the new one, and the start folder never receives one. A project without a file copies nothing. From step 15 on, the view renders into the new file's picture, and a view without any picture produces no message. A write failure names the new picture and the reason. For closing, the protocol should show "pruefen" before the question and "uebernehmen" only after "Ja". A refused check should stop the close before the question. A changed variant should trigger the question on an unmodified document.